Today the command-line tool only stores pictures in a skin as they already are. `picture set` copies the file's bytes unchanged, and `import` only takes numbered GIF files from a folder. Anyone with a PNG, BMP or JPEG has to convert it to GIF by hand before it can go into a skin. I want an opt-in `--convert` option on both `picture set` and `import` that turns such pictures into GIFs of at most 256 colours. Without the option, behaviour should stay exactly as it is.

In `main`, each entry in the commands table has a fixed `needsGui` flag, and only when that flag is set is a QGuiApplication created before the command runs. `import` is already marked true. `picture` is marked false, because get, set, remove and link only move bytes around. Converting a PNG or JPEG to GIF means decoding it through Qt, though, so `picture set --convert` needs the GUI application while plain `picture set` does not.

I could mark `picture` as always needing the GUI, but that would make every byte-only subcommand pay for Qt start-up for no reason. Instead I'll add an optional per-arguments predicate to `Command`, a function pointer that defaults to nullptr so the other entries don't change. `main` builds the application when `needsGui` is true or when the predicate says these arguments require it. For `picture` the predicate is `pictureCommandDecodes`, which looks for `--convert` anywhere in the arguments. The check is deliberately loose: if it ever misfires on a subcommand that ignores the option, the only cost is an unneeded GUI. `import` keeps its unconditional flag. The usage text needs `[--convert]` on both commands, plus a line explaining what the option does.

Tests should cover these points. `picture set --convert` with a PNG stores a GIF and decodes correctly under the GUI that gets built. Without `--convert`, the file's bytes are stored untouched. `import --convert` picks up numbered non-GIF files. Without `--convert`, `import` still refuses with "no numbered GIF files; nothing saved".